Camera setting changes now run on a separate device thread, so a camera may be reopened with a different frame size between the moment the GUI sizes its capture buffer and the moment a frame is copied into it. Frame copies must never write past the buffer the caller actually holds.

Right now CameraInterface::grabFrame takes only a destination pointer. Under m_mutex it copies min(m_frame.size(), frameBytes()) bytes, so the limit is whatever frameBytes() says at copy time, not the size the caller allocated earlier. SimulateCamera's override is worse: it copies all of m_frame.size() with no limit at all. Once the device thread can reopen the camera with a new resolution, the buffer the GUI sized from an older frameBytes() can be smaller than both, and the copy overruns it.

The caller is the only one that knows its buffer size, so I'll add a virtual grabFrame(destination, capacity) that copies min(m_frame.size(), capacity). The old one-argument form keeps working by forwarding frameBytes(), clamped to at least zero so a negative value can't wrap when cast to size_t. Subclasses now override the two-argument form and need a using-declaration so the base's one-argument overload isn't hidden. SimulateCamera also needs <algorithm> for std::min. The pollFrame path in the station probably has to pass its real buffer size. A test should grab into a buffer smaller than the frame and check that no byte past capacity is written.